When the full-size dish picture or the customise pop-up opens over the menu, the arrow keys still go to the menu pages underneath and turn them. After the pop-up closes, the arrow keys may no longer turn pages at all. Keyboard input should go to whatever overlay is showing, and page turning should return once it closes.

Right now MMMainViewCtl::foodImageClick and showCustomViewCtl create the overlay, show it and raise it, but never give it keyboard focus. Raising only changes stacking order, so key events keep going to the widget that had focus before, probably the collection view that handles arrow-key paging. Two more things follow. Once an overlay closes, nothing gives focus back to collectionView, so paging can stop working. And refreshFull reloads data without restoring focus either.

My fix is to give focus to the overlay right after it is raised, using Qt::OtherFocusReason. I also move focus back to collectionView in refreshFull and in the picture's close callback, after the page view is updated. That only works if FullImageView and MMCustomView accept focus, so their constructors need Qt::StrongFocus. The same overlay-opening calls in MMFloatingViewCtl need the same treatment. The collectionView null check must stay in both places. A test should check that arrow keys don't change the page while an overlay is open, and do change it again after the overlay closes.